Tests cannot tell how much memory `tavorin --summary` uses while it reads a record, and every test that runs it has to pick the counts out of its output by hand. A summary of a large record should stay small in memory, and tests should be able to check that.

Today `run_program` runs a program with standard input from /dev/null and gives back its exit status, standard output and standard error. It reaps the child with `waitpid`, which reports nothing about the memory the child used. I plan to switch to `wait4`, which reaps that one child and fills in an rusage whose `ru_maxrss` is its peak resident size. `getrusage(RUSAGE_CHILDREN)` would mix in every child reaped before, so the per-child call fits better. The new `max_rss_kib` argument defaults to null, so existing callers and their tests stay the same.

I also want one helper that runs `--summary` on a file and reads the counts. It takes N from the "Units: N" line and M and T from the "Skipped: M malformed, T torn" line. When the Skipped line is missing, the malformed and torn counts stay 0. Units starts at -1, so a test can tell a missing Units line from a true zero. Tests should pin the counts and the exit status, and probably check that peak memory on a large generated record stays well under that record's size.